Ensemble patches for programs come out bigger than they should. Two things cause this. First, the element correction delta lines old and new elements up on their raw bytes. The label and address words inside the literal bytes change between versions, and that breaks otherwise long matches. Second, every LZMA2 block uses one fixed choice of literal coding, although tables of 32-bit words often compress better with another. Patches should get smaller through better alignment and per-block coding choices. The applier must still rebuild the new file exactly.

At present, `Compose` builds one transformed and one corrected `ByteSinkSet`, serializes both, and runs `Delta` over them. `Delta` calls `CreateDeltaPatch` and keeps the plain result when it is at most `kPlainDeltaLimit`; otherwise it compresses it. `CompressDelta` then writes the diff area through `WriteTunedBlock` with the extreme preset's own literal settings, and the control and extra areas through the engine's `WriteLzma2BlockFromSource`. The body is written twice, once by the library defaults and once with plain literals (lc, lp and pb all zero), and the smaller copy is kept.

The alignment is the weak point. In an element's literal-byte stream, the words that hold label indexes or absolute addresses differ between versions even where the surrounding code is unchanged. The byte matcher therefore breaks copies at every such word and spills bytes into the extra area. My plan is to serialize each element set in three forms: as it is, with the labelled words masked, and with every address-like word masked as well. The masked forms only steer where copies start and end. The delta itself must still be taken against the real bytes, or the applier would rebuild the wrong element. A separate `MaskedDelta` takes the real buffers plus the two masked pairs and produces a plain delta. `Packed`, which I split out of `Delta`, then decides between plain and compressed exactly as before. The label-matching `Align` code reads control triples by hand today. It can probably share a triple reader with the new masked-delta code, so that code needs to move there too.

To build the masked forms, `ElementSets::Embed` copies each stream of an element and overwrites only the tail of stream 2 with the masked bytes. That stream holds a varint count followed by the bytes. I check that the prefix parses as exactly one varint, consuming the whole prefix, and that its value equals the masked vector's size. If not, I fail rather than produce sets of mismatched shape. The masked forms therefore have the same lengths as the real ones, which the parallel pointers handed to `MaskedDelta` rely on. `MaskCopyBytes` needs a bound for which words look like addresses. I use the larger of the old and new region lengths, so a word pointing anywhere in either version counts. `AddElements` now adds the old and the new element together, because both need their programs for masking.

For compression, I would rather try each coding than guess per area. `WriteSmallestBlock` writes with the engine's writer first, then tuned blocks with lc/lp/pb of 3/0/2, 0/0/0, 0/2/2 and 1/2/2, and keeps the strictly smallest. The engine writer consumes its source, so it gets a copy. The result can never be larger than the engine default. That holds for all three delta areas and for the body, which previously compared only two candidates. The decoder reads the properties from each block, so mixing codings across blocks is fine. The cost is several extra LZMA runs per block, which I accept for patch creation.

Memory rises with three serialized forms per side. I discard the masked forms right after the delta, along with the transformed plain form. The corrected plain form stays alive because the ensemble is rebuilt from it, and I discard it after that.

Tests should confirm that a patch made from versions whose literal words shift still applies to the exact new file. They should also check that an element whose literal stream does not match the masked copy's length makes composition fail cleanly. Finally, each candidate coding should round-trip through the engine's block reader, and the body block should never exceed what the default writer produces.